Every time a music track starts, the General MIDI SoundFont is loaded again, so the opening of each track is lost to the load. When tracks change quickly, almost nothing is heard. The font should load once, and every later track should sound from its first moments.

Today the constructor hands the found SoundFont path to SDL_mixer through Mix_SetSoundFonts. OpenDevice, which the constructor calls, sets the music level with Mix_VolumeMusic(kMusicVolume) and calls Mix_Init(MIX_INIT_MID). SDL_mixer's MIDI loader then reads the font again on every track load, and the sound font helper's comment admits as much: "every track start reloads the font". A track closed soon after opening may finish its load just as it is closed and be barely heard. I want the music player to own a FluidSynth synthesiser that keeps the font for the program's life and loads it with the first track opened. The player is given the font path, the rate and a gain, and its output plays under the effects. Music volume becomes a synthesiser gain, kMusicGain, chosen to keep the same headroom as kMusicVolume did. The header comments also need updating: the class comment, the constructor comment, and the sound-font helper notes, which now warn about memory instead of stalls.

The test needs a one-track MIDI builder taken from the existing length test. It opens a silent track first so the font gets loaded. Then it opens, plays and closes ten short tracks of 60 ms each. It expects loud frames over a third of their total time, which fails if the font reloads for each track. The destructor still closes the media before the effects and the device.